When "Rebuild on save" rebuilds the sprites, the notice says only what changed and the warning count. It does not say how long the artist waited between saving a file and seeing the new picture. The notice should report that wait in seconds, measured until the result is actually on screen, so slow rebuilds are visible.

Today FinishRun calls NoteRebuild with the build result and the warning count. It does this before the view is told the build finished, so the picture is not drawn yet. The notice reads "Rebuilt after X changed", then the warnings, then "; watching N files". To report the artist's wait, I need two moments. The first is when OnWatchTick first saw a change that has not been built yet. The second is when the preview has actually been refreshed. So I record the first sighting in mFirstChangeSeen, and I carry it into mRebuildChangeSeen when Due starts the rebuild, which probably needs a look where mRebuildFor is set. StopRebuildOnSave clears the sighting. I move the NoteRebuild call into OnTick, after RefreshPreview. FinishRun keeps the warnings in mLastWarnings. The first build of a watch has no save, so it shows no time. A failed rebuild shows the time until the failure was on screen.

The time is formatted with the classic locale and two decimals, like "0.43 s", so the output does not depend on the machine's locale. The window test should match the whole notice with a regular expression: the cause, "\d+.\d\d s after the save", "no warnings", and the watched-file count. That way the exact duration does not make the test flaky.